On a serial port, a caller's own event wait and the background transfer thread can both check the driver's line-event counts at the same moment. They can then report the same events twice or lose some. The shared baseline must be read and advanced as one step, so each event is reported exactly once.

CountedEvents reads the driver's current counts with ReadCounts. It compares them with the caller's LineCounts baseline, returns the new event bits, and presumably moves the baseline forward. Nothing stops two threads from running this together. The background thread now calls it from its input-wait path on a record's eventsSeen, while the caller's own wait calls it too. Two readers can snapshot the same baseline, both report the same counts, and then write the baseline back in either order. That duplicates or drops events. The read-compare-update must be atomic per baseline.

The simplest fix is a single mutex, local to this file in an anonymous namespace, held with a lock_guard for the whole of CountedEvents. A lock per port would be finer, but LineCounts is a plain struct handed in by reference. One global lock is cheap, because the work is one driver query. The early return when ReadCounts fails also happens while the lock is held. I still need to check that nothing calls CountedEvents while holding another lock that could take this one in the other order. A test should run concurrent waits on one port while line events fire and confirm that each count change is reported exactly once.